The quillon-prefs tool finds the preferences only through the HOME variable, and it finds the pane's defaults only in the resource folder fixed at build time. When HOME is unset, or the program runs from an installed layout, it fails or looks in the wrong place. It should use the same home folder and bundle folder as the settings app and the helper.

Right now `load` in quillon-prefs takes the user file from `--file` or from `userQuillonMousePrefsPath()`. Elsewhere that lookup now falls back to the user's home folder from the password database, so the error for its nullopt case is wrong. It still claims only that HOME is unset. I'll reword it so it says both HOME and the password database came up empty, and keep the `--file` hint. The defaults search builds a `Bundle` from `o.bundle` or the compiled-in `QUILLON_RESOURCES_DIR`. The settings app now resolves that folder through `paneBundleDirectory` from installed_layout.h, so I'll call that with `o.bundle` here too. That way the three programs can't drift apart. The explicit `--defaults` path still comes first.

Unlike quillon-settings and the helper, I won't call `adoptUserHomeDirectory` here. `--file` should keep working with no home at all.

A test should check two things. With an explicit bundle, `pathForResource` still finds QuillonMouseDefaults. With HOME unset, the tool either reaches the database-derived path or prints the new message.